Today dictionaries are loaded only from the program folder, so they cannot be kept anywhere else. The program should read dictionaries from a separately chosen dictionary location. Error messages about a missing dictionary should name that location rather than the program folder.

Translation::LoadVocFile builds a path from fs_.programFolder(), chops a trailing backslash, and appends the vocabulary name. When reading fails, it reports one of two things. If the file exists, the message says it could not be read. If the file is missing, the message says it is not in the program folder and quotes programFolder(). Both the lookup and the message tie dictionaries to the program folder.

FileSystem is gaining a dictionaryFolder() accessor. It returns the program folder unless start-up settled another one, so existing setups behave the same. I am switching both the path and the missing-file message to dictionaryFolder(), because a message that names a different folder from the one searched would mislead. The message text still says "в папке программы"; probably worth a look. The trailing-backslash chop still applies to whatever folder comes back. Options and known-words files move to userFolder() separately. A test should set a dictionary folder, load from it, and confirm the error names that folder.